Every HTTP request sets up a fresh connection, so a token request followed by a download, and every file after that, pays for a new TLS handshake. Requests on the same thread should reuse one established, verified connection to cut latency when fetching many files.

Right now CurlHandle calls curl_easy_init in its member initializer and curl_easy_cleanup in its destructor. Each request therefore owns a throwaway easy handle, and the connection cache attached to that handle dies with it. To keep connections alive, I'll hold one easy handle per thread in a thread_local owner that cleans it up at thread exit, and call curl_easy_reset on it each time a CurlHandle is built. The reset clears options left over from the previous request but keeps the live connections. I prefer this to a shared handle or a share object because easy handles must not be used from two threads at once, and per-thread ownership avoids any locking.

With the handle outliving the request, the CurlHandle destructor must stop calling cleanup. It also has to clear CURLOPT_ERRORBUFFER before its stack-resident error array goes away, so the reused handle never holds a dangling pointer. The header list also belongs to the CurlHandle, and I free it after that, where before it was freed first. One constraint: CurlHandles must not nest on a single thread, because an inner one would reset the outer one's handle. The callers probably need a check for that. A test should make two sequential requests to the same host and confirm the second one reuses the connection, and also confirm that options like headers don't leak into the next request.